Only one new row can wait for its edit on a connection. Any statement at all, even one on an unrelated table, writes that row first. During an import, piece rows and machining rows keep forcing each other out, so the saving of one write per row mostly disappears. Several rows should be able to wait at once. A statement should write them only when it may actually meet them. Readers, deletes and the commit must still see every row stored.

Today ConnectionData keeps a single deferredInsert. exec calls writeDeferred before every statement, and writeDeferred writes that row whatever the statement touches. The readHead import path now stores pieces through updateAndEdit. It interleaves work on the piece, bar, machining and print tables, so a single slot that empties on every statement buys almost nothing. I am replacing the slot with a waiting list kept in storage order, and giving exec a Reach. Reach::Table is for a recordset's own statements on a table with no triggers on adding or updating rows. Such a statement writes only the waiting rows of related tables: the same table, or one the foreign key leads to or from, matched by pointer or by case-insensitive name. Reach::Any keeps the old rule and writes everything first. It covers deletes, because a cascade can reach any table, and it also covers our own statements and trigger-bearing tables. The commit still drains the whole list through writeDeferred. A kept deferredFailure is still raised by the next statement.

The header comment on updateAndEdit needs to describe this narrower rule. The test should pin down a few things. A second recordset on the same table finds the waiting row, and after the edit's update it reads BearbNr 2, not a stale value. A delete on the same table removes a freshly stored row. A delete on LosNamen for the job cascades and takes the waiting machining row with it, so nothing is left committed.